On the preset blender page, a corner can briefly show another preset's name while its new name is still loading. A name that fails to load, for example without the link, is never asked for again. Also, if another program changes a corner's bank file, the blender page says nothing unless another page happens to report it. Corners should show only their own preset's name, retry once the link is back, and report outside bank-file changes.

Right now showCornerName keeps the old text on the corner until the new name arrives, even when a different preset was given to that corner. Its failure callback does nothing, so an unreadable name just stays missing. To fix this I keep namedPresets, one entry per corner. Whenever the preset differs from the one the corner last named, I clear the label and button text immediately. The same preset keeps its name while the new one is on its way. The failure path now shows an empty name rather than a guess, guarded by cornerGenerations so a late answer cannot land on a reassigned corner. The page's connection listener already handles reconnects, so on reconnect it asks every filled corner again.

Outside bank-file changes used to be told only by the preset manager, through its bankChangedOutside override. I give this page its own PageParts::BankFileNotices member instead. The teller is shared and counted, so the message is shown once per change whichever pages exist. Tests should check three things: no stale name appears after reassignment, a name comes back after reconnect, and a file change gets noticed with only the blender page open.